The small-central read tests cannot tell whether each sector row is written back with its own values. Every sector in the fixture shares the same name and state, and the parameters banner is plain, so a row saved with another row's data, or a broken accented string, would pass unnoticed. The sector fixtures need distinct names and states and an accented banner.

SmallRead builds a ReadBench, holds the Secteurs and Paramétres tables, and reads back the sector and parameter rows as Cells. The fixture's sector rows come from the largest site of the model and, as far as I can tell, carry identical NOM and VAL_SECT values. A sector written from the wrong request (sectors 1-4 map to requests 1-4) would therefore look correct. Overwrite only sets one value for every selected row, so it cannot give rows different values.

The helper now takes a function of the row's place in the selection, and the plain-string form is kept as a thin wrapper so existing callers work unchanged. In the test file I add a VarySectors helper. It names each sector "Zone n°N" from its place, counting from 1, and alternates VAL_SECT between "O" and "N". I call it in SmallRead's constructor before holdSite. I also set BANNIERE to "VARNELIS Sécu" so that non-ASCII text in the parameters goes through the same path. Because the values contain "°" and "é", the checks against the read-back rows also pin down the encoding. Assertions should compare each sector's read-back values with the values given for its own place, not only their count.